Tests that depend on external programs each decide on their own how to skip when those programs are absent. In the WMV encoder tests, a local helper checks for ffmpeg and ffprobe together and skips with one fixed message, "ffmpeg or ffprobe is missing". That message does not say which tool is actually missing. Other test files repeat the same pattern with their own helpers. Skipping should work the same way in every test that needs outside tools, and the skip message should name exactly the tool that is absent, so a skipped run is easy to diagnose.

At the moment the WMV encoder test file defines a file-local `HavePeers()` that returns true only when `testsupport::HaveTool` finds both ffmpeg and ffprobe. Each of the four tests that run the peers (every-profile, picture timing, silence for a source without sound, and idle/stop) starts with `if (!HavePeers()) GTEST_SKIP() << "ffmpeg or ffprobe is missing"`. The test that fails without a profile does not need the tools and has no such guard. Because the helper folds both checks into one bool, the skip message cannot tell the reader which tool is absent. The Windows Media end-to-end test has a twin helper, `HaveFfmpeg()`, and the disc-image tests have `HaveDiscTools()`, which gives an even vaguer "a disc tool is missing".

I will use a shared `TOVIK_REQUIRE_TOOLS(...)` that takes the tool names as arguments and skips, presumably naming the first one it does not find. It has to be a macro, not a function, because `GTEST_SKIP()` only returns from the function it is written in. A helper function that called it would end the helper, and the test would carry on. The install test already loops over its tools and names the missing one in its skip, and the shared macro is probably modelled on that. With it in place, the local `HavePeers()` can be deleted, and each guard becomes a single call with "ffmpeg" and "ffprobe". The macro itself probably lives in the test-support header that these files already include. I still need to check that it expands safely as a single statement.

The other suites change the same way. Disc images get a small wrapper macro over the long tool list, and the e2e suites presumably get `E2E_REQUIRE_PEERS()`. A test should confirm that, with one tool taken off PATH, the test is reported as skipped rather than failed, and that the skip message names that tool. With both tools present, the tests should run as before.